The trainee steps that drive the real main window (opening the training screen from the menu, starting a training, ending it with a tap, answering a question dialog, waiting for a screen) can only run inside a test function. Their failures are reported through the test framework's checks, so a child process started without a test function cannot take the same steps or tell whether the application answered. I want these steps usable from such a child process as well, still bounded by the generous step timeout and reporting plainly whether each step succeeded. The existing tests must keep failing loudly with a readable reason, and nothing should be written twice.

Today every step in TraineeSteps is built on QVERIFY, QVERIFY2, QCOMPARE and the QTRY_*_WITH_TIMEOUT macros. On failure those macros record the failure with QTest and return from the enclosing void function. That only works when a test function is running. A child process that wants to drive the main window the same way has no test function to record against. If a step fails there, it returns silently and the caller cannot find out. The same weakness already exists inside the tests. A failing QVERIFY2 in click() only returns from click(), and a caller such as chooseLanguage keeps going.

I want each step written once, as a function that waits with a bound and returns a bool. The test-facing name becomes a thin wrapper that puts QVERIFY2 around that bool. The waiting becomes a small helper over QTest::qWaitFor with kStepTimeoutMs. qWaitFor only spins the event loop and needs no test context, so the child can use it. A second helper waits for a dialog of a given type to be shown in the dialog host and returns it or nullptr. The click step then returns false for a missing button instead of verifying. Chaining with && stops at the first step that fails. I prefer this to keeping two copies of each step, one with macros and one without, because the two copies would drift apart. I also prefer it to throwing exceptions out of the steps, because the framework's macros and event loop do not expect exceptions.

Some behaviour shifts and needs care. waitForScreen used to wait up to the timeout for the form and then up to the timeout again for the fade. Now it is one wait for both conditions holding together, so the total bound is one step timeout rather than two. Requiring both at once is stricter, but it matches what "the screen is shown and its fade has ended" means. tryStart checks the viewfinder state immediately after the answer with no wait, just as the old QCOMPARE and QVERIFY did. In finishByTap I take the viewfinder pointer once, so the wait and the press act on the same widget.

The dialog helper calls shownDialog twice. If the dialog closes between those calls it yields nullptr, and the click step already treats a null parent as failure, so the step returns false rather than crashing. The fine-grained failure text is the one thing that gets worse. A wrapper now reports a single message such as the button name, or "screen N not reached" with the enum value, instead of naming the exact comparison that failed. For a step this short I accept that.

chooseLanguage, confirmCamera and chooseLocation are only needed by the tests. They keep their macros, such as the QTRY_COMPARE on the camera list and the QCOMPARE on the folder label, and only switch to the new dialog wait followed by a QVERIFY on the result. The training screen's open, start, finishByTap and waitUntilBack each gain a bool form, with the results-dialog bookkeeping left unchanged. The code that launches and runs the child process lives elsewhere. I still need to check that it calls the bool forms and turns a false into a failing exit status the parent test can see.

A test should show that the existing tests still pass through the wrappers unchanged. It should also show a child process opening the training screen and starting and ending a training through the bool forms, reporting success back to the parent. Ideally one case should confirm that a missing button or a dialog that never appears makes the step return false within the step timeout rather than hang.